The decoder processor's public interface exposes its AudioProcessorValueTreeState as a public data member, `parameters`. Anything holding a processor can therefore reach the state object directly. The editor and the tests all do this by naming the field. As a result, the member can't be moved or guarded, and nothing on the interface says which thread should use it.

I'd like the state tree to be reached through an accessor that documents its message-thread use. The field itself should become private. The editor and every test need to go through that accessor, with no change in behaviour.

Right now `MorvaneAudioProcessor` declares `juce::AudioProcessorValueTreeState parameters` in its public section. It sits next to `order` and `defaultHRTFName`, and its comment only says it is handed to the editor and that the tree's extra properties are `DecoderStateKeys`.

Code reaches it in two main ways. The editor reads `audioProcessor.parameters.getRawParameterValue (DecoderParameterIDs::method)` in its constructor and in `timerCallback`, and it reads the `currentHRTF` property for the label. The tests in this file read and write `parameters` throughout: they set `currentHRTF` before `prepareToPlay`, they check what the HRTF panel's use button stored, and they read back the raw method value after the combo box changes.

The problem is that the member is public, so nothing on the interface tells a reader that the tree belongs to the message thread. The header already has a private `writeConvertedPath` that pushes the worker's converted file into the tree on the message thread. Public field access hides that contract and makes it easy for some other thread to start poking at the tree later.

My plan is to move `parameters` into the private section, next to `editorReadings`, `methodParam` and `gainParam`, and add a public accessor, `getValueTreeState()`, that returns a reference. Its comment will say the tree is for the message thread, name the editor's controls and the HRTF panel as users, point to `DecoderStateKeys`, and note that the worker's path goes through the message thread too.

I'm keeping it a non-const reference returning the same object, and marking it `noexcept`. The tests need `state.setProperty`, so a const view wouldn't be enough. The alternative is to add narrow getters and setters for each property, such as the current HRTF name and the method value. That would wrap only part of the tree, since the editor also builds control attachments from a `juce::AudioProcessorValueTreeState&`. It already receives that as `vts` and keeps it as `valueTreeState`. It would also duplicate what APVTS already offers, so a single accessor is the smallest honest change.

There is one thing to keep in mind about member order. `parameters` will now be declared after `defaultHRTFName` and before `editorReadings`, `methodParam` and `gainParam`. The raw parameter pointers are probably taken from the tree in the constructor. I need to check that the constructor's initialiser list and body still run in a valid order. In particular, nothing initialised before `parameters` may use it, and the initialiser list order should match the new declaration order so I don't trigger reorder warnings.

Every caller has to switch over: the editor's two raw-value reads and its HRTF label, this test file, and the processor tests covering the state round trip, non-finite fallback and method texts. The HRTF panel is probably a caller as well, and I need to check it along with any other `.parameters` use across the project, because once the field is private those uses stop compiling.

The tests should keep asserting what they assert today, only through the accessor. After selecting item 0 the raw method is 0. After setting `currentHRTF` to "nothing here", `prepareToPlay` at 48000 clears the sample-rate warning. A refused set shows `hrtfWarning`. The use button stores an empty name, then "Panel Use", then `defaultHRTFName`. The processor's state round trip, including the foreign-block rejection, must still hold. Since behaviour is meant to be unchanged, those expectations staying the same is the check.